When a gathered panel is turned into a session layout, the layout still works some things out afresh. It sorts the panel's instruments by name again, even though the gather has already settled that order. It then writes a second pass over every row to build the symbol column's dictionary keys. On large tables this is wasted work after a parallel gather that already touches every row. The gathered path should reuse the instrument order and per-row symbol keys that the gather produces. The plain panel path should behave as before.

Right now `SessionLayout` has two constructors, and both call `order_instruments(panel)`. That function calls `sorted_instruments(panel)` to fix the byte order of names, then fills `symbols`, `instruments` and `row_offsets`. The gathered constructor takes over the dt block as it stands. It checks that the block holds `total_rows` entries and that each non-empty instrument's dates start at `first + row_offsets[i]`. It still builds the symbol column with `symbol_keys(row_offsets)`, which walks all rows a second time. The gather is already writing each row at its instrument's places on the pool. It can write that instrument's key in the same pass and keep the sorted list, so the layout has no need to redo either job.

My plan is to make `order_instruments` take a span of `SymbolData` that is already ordered. The panel constructor passes `sorted_instruments(panel)`, so it behaves as it did. The gathered constructor takes the ordered span, the dates buffer and a new `ExportBuffer<std::int32_t>` of keys, and moves the keys straight into `dictionary_utf8`. I also considered keeping `const Panel&` and sorting inside the layout. That brings back the repeated sort, and it risks disagreeing with the order the gather used to place rows. Taking the gather's own order ties the two together. The existing date-pointer check then confirms that the offsets match that order.

For the keys buffer I add a size check next to the dates check, and it faults if the size differs from `total_rows`. The key values themselves are not checked against `row_offsets`. Doing that would mean the very per-row walk I'm removing, so I rely on the gather's contract. The header has to declare the new signature and include what `SymbolData` needs. `GatheredPanel` has to carry the ordered list and the keys, and the caller has to pass them. Tests should check that the gathered layout's symbol column equals what `symbol_keys(row_offsets)` would give. They should also cover a short keys buffer faulting, and an empty panel.